Loading an SVG document does extra work for every graphic element. Each time an element reads its attributes, the attribute names it looks up ("style", "x", "y", "width", "height") are built as fresh strings from literals, and the same happens for "style" when styles are applied. On documents with many elements this repeated string construction is wasted effort on a hot path. Loading should stop paying that per-element cost, with no change to how attributes are parsed or what values result.

In TSVGGraphicElement::DoLoadFromXML, the style attribute is looked up twice, once with HasAttribute and once with GetAttribute, each time from the literal u"style". The local length lambda takes a const char16_t* and hands it to HasAttribute and ParsePercent, so each of the four length attributes probably becomes a String more than once per element. Only "transform" is already held in a function-level static String, transformName. Since DoLoadFromXML runs for every element, these conversions add up across a large document.

I want to follow the pattern transformName already sets. I'll declare one group of function-level static const Strings near the top of the function: styleName, xName, yName, widthName, heightName, with transformName moved into the same group. The lambda's parameter then becomes const String&, so the static names go in directly and no temporary is built. Local statics are initialised once and in a thread-safe way, and the values never change, so nothing is shared that could go stale. ApplyStyles in the other file looks up "style" through own->GetValue, and it gets the same kind of static so both paths behave alike. Whether other callers of HasAttribute or ParsePercent in the project would benefit too still needs a look.

Behaviour must stay exactly the same. Tests should load elements with and without a style attribute, with percent and absolute x/y/width/height, and with an empty or whitespace-only transform, which still has to give the identity matrix. They should confirm the parsed values match what the code produces today.